Error messages across the code are built by hand. Each call writes its own "ERROR:" prefix, component name, separator and trailing newline, so the format drifts from file to file: some use "::", some ":", some leave out the component. The log reads unevenly and is hard to filter by source. Every error line should come out in one consistent shape, with the component or location as a separate piece.

In this file, ReadWholeFile reports four failures: a file_size error, a size over VelquistLimits::kMaxMailMessageBytes, an open failure and a short read. Each one calls ReportErrorLine with a literal "ERROR: EMLEmailAsset : " prefix and a "\n" baked into the format string. The reporter only sees one opaque format string, so it cannot apply a layout of its own. I'm moving to a form where ReportErrorLine takes the location ("EMLEmailAsset") as its first argument and the message text without prefix or newline as the second, leaving the decoration to the reporter. That is better than another shared prefix macro, because macros would still leave the newline and separators in every caller's hands.

The format arguments and the order of the checks stay exactly as they are. Only the prefix and the newline move out. Every other caller needs the same conversion. Calls with no component name probably go to ReportErrorText instead, and dynamic locations such as "converter : Convert" get built into a std::string first. A test should pin down that a failure such as a missing path gives exactly one line. That line should carry the "ERROR:" marker once and the location once, and end in a single newline, not two.